When a user saves deals in the custom dealer and then closes it, the saved deals are not what gets played. The deal still gets added to the current hand file instead. Saved deals should be played from the file they were saved to, starting with the first one saved. A finished deal that was never saved should still become the next board of the current hand file.

After the dealer dialog closes, TDeskTop::OpenForm looks only at dealer.FinishedDeal(). If a deal is present, it goes to controller_->AddCustomDeal, which appends it to the current hand file and plays that board. This ignores the user saving deals to a PBN file in the dialog. Those deals stay in that file while a copy lands in the current hand file. What the user wants is to continue in the saved file. So I check dealer.FirstSavedBoard() first. When it is positive, I hand dealer.SavedPath() and that board number to the controller's PlaySavedCustomDeals, which makes that file current. Only otherwise do I fall back to the finished-deal path.

The check on saved boards has to come first. The dialog probably still reports a finished deal even after saving. As before, a return of 0 means the controller has already shown why it failed, and the result stays unaccepted.

A test should show two deals saved to a file, play starting at board 1 of that file with its holdings and seed, and the original hand file left untouched.